When a project references a web picture whose site is down and of which no downloaded copy exists, the load does not treat it as lost. It is never offered for keeping or deleting, and publishing has no clear rule for items whose media cannot be read.

Unreadable web pictures should be listed and handled like lost local files. A project whose lost items the user chose to keep should open with those items marked missing, and a publish should leave out exactly the items that have nothing readable.

Today IsLost treats any web address as never lost. It returns false once IsWebAddress is true, so HasLostFiles, LostFileLines and DeleteLostFiles only ever consider local paths that do not exist. A picture on a dead site slips through the lost-file dialog entirely. I want a single definition of a "missing item" for gallery contents and a way for the lost-file functions to learn which web addresses turned out unreadable.

A local item is missing when neither FileName nor ModifiedFile is an actual file. This means a gone original with a working copy is still fine. A web item is missing when its downloaded copy under the working folder's URLRES subfolder, named by UrlFileName, is not a file. SWF and video addresses are exempt because they are never downloaded, so a web video must not count as missing. I also check isFile rather than mere existence, so a directory of the same name does not count as readable.

MissingWebAddresses collects the unreadable web items across galleries. I pass that set into IsLost and its callers rather than letting IsLost probe the working folder. The set keeps the local-path rules unchanged and lets the dialog list and delete web entries alongside local ones. DropMissingItems applies the same predicate for publishing. Callers of HasLostFiles and the other lost-file functions need the extra argument, and the lost-file form and load process need to accept the set and a keep mode; those still need a look. The test should run IsMissingItem over a table covering each case, then check MissingWebAddresses. It should also check that DropMissingItems keeps the others in their order.